The game's state is being reorganized. Everything that belongs to one day (the in-game view, bags, customer queue, served counts, the day's stats) is being split from the state that carries across days (satisfaction, lifetime totals), and from program-wide options. The headers are also regrouped into model and rules areas. The randomized whole-day playthrough test still includes the old header paths and reads the old globals, so it no longer builds. It needs to follow the new layout and keep checking the same rules and reaching the same minimums.

This test drives a seeded random player through whole days. Every frame it presses keys from a small plan, runs InGameController, and calls CheckRules. Around each frame it watches counters to tally wrong cars and waved-on cars, and at the end it sums days, orders and served orders against fixed minimums: at least 6 days and at least 50 served. Today it gets at those counters in three ways. It uses `game` for per-day things such as inGameView, bags, customerQueue, customersServed and framesSinceWrongBag. It uses `dayStats` and `totalStats` as separate globals. It sets options on `game.gameOptions`. Its includes point at the dayend, shell and sim directories.

The reorganization moves those fields. Per-day state now lives on `day`, and the day's statistics sit inside it as `day.stats`. Lifetime totals move onto the persistent game as `game.totals`. Options go to `program.gameOptions`. between_days, hand_out and in_game_controller now live under rules, and screen_flags under model. The sibling controller test and the between-days tests are being moved the same way, so this file only has to match them. Nothing here should change what the player does or what is asserted.

I'll work through every access rather than rely on a broad rename, because not everything moves. customerSatisfaction and dayStartPending stay on `game`. The waved-on check mixes both: `day.customersServed` and `day.stats.ordersServed` sit next to `game.customerSatisfaction` and `game.dayStartPending`. Renaming every `game.` to `day.` would break that line. The same care applies to the final tally. Orders become `game.totals.customers + day.stats.customers`, and served becomes the matching ordersServed pair. Those sums must keep combining lifetime totals with the unfinished current day, or the counts drop. In CheckRules, the dayOver check through `g` stays as it is, and only the orderIndex-versus-ordersServed assertion moves to `day.stats`.

Inside the Player, the view checks in NextKeys and goTo, the bag scan that picks a receipt item, and the keying from the back of the customer queue all read per-day state, so they move to `day`. Seed 12 sets five-minute days with no slides. That option is program-wide now, so it is set on `program` after Reset. I need to check that Reset clears `program` as well. Otherwise seed 12's option could leak into the seeds that run after it.

Beyond this file, the fixture helpers in support/day_state.h probably need updating so that Reset rebuilds the per-day, persistent and program groups. That still needs a look, because the test depends on Reset giving each seed a clean day. I also want to confirm that startDay, read from `day.stats.dayNumber`, is not cleared when each day rolls over. If it were, `tally.days` would undercount. It was a separate global before, so the between-days reset now has to carry the day number forward inside the per-day group.

The test itself is the safeguard here. It should keep passing with the same thresholds and the same wrong-car and waved-on bookkeeping. If the reorganization drops a reset or double-counts across the persistent/per-day boundary, the invariants in CheckRules or the day and served minimums should catch it. I'll leave the assertions untouched so that any failure points at the move, not at a changed expectation.